If I click a mute button while an earlier mute is still being passed to linked channels on other devices, my second click is dropped. The screen can then show a mute that was never made. The screen should always show the mutes that actually stand.

In toggleMute, a ReentryGuard on muteBusy_ stops a second toggle while the first one waits on sends to linked devices. When the guard is not entered, the function just returns. The click is not queued or replayed, although the comment says "waits its turn". The mute button probably changes its own look when clicked, so returning without a redraw leaves the screen out of step with d.mute. The fix is to call update_screen() before returning, so the blocks are redrawn from the real mute state. I could queue the click instead, but that adds state and can reorder toggles. Showing the true state is simpler and honest.

I also correct the comment. The second click is not made, and a window closed during the wait stays until the wait ends. A test should click a mute while one is in flight. It should check that d.mute stays unchanged and the screen still shows the earlier mute state.